With absurd diagram sizes, the scroll-bar maxima saturate only at the 32-bit limit. Code that later multiplies the horizontal position by 5 or the vertical position by 2, or adds a window to it, can still overflow. Scroll ranges should stay bounded for any document, while real diagrams keep their full range.

Today `horizontalMaximum` takes (fullWidth − paintBoxWidth) / hUnit and `verticalRange` takes (totalHeight − paintBoxHeight/2) / 2. Both floor the result at 0 and saturate it to int32. So a 2^40 height yields a maximum near INT32_MAX, and a huge width yields one near INT32_MAX / 5. Wherever a scroll position is turned back into pixels, as 5 × hpos or 2 × vpos plus a window, it wraps. Saturating to int32 is the wrong ceiling, because the product is what has to fit, not the position. I'll clamp both maxima to a fixed bound, `maxScrollPosition` = 1 << 28. Five times that plus a window still fits in 32 bits. The largest realistic diagram needs only about 600 000 units, so nothing real is truncated. Clamping in int64 before narrowing keeps the intermediate exact.

In the AbsurdKilometresDoNotWrap test I'll assert that `verticalRange(1<<40, 900).maximum` and `horizontalMaximum(INT32_MAX, 900)` both equal `maxScrollPosition` exactly. That pins the ceiling, not just "positive". The 0 floor for a paint box wider than the diagram stays as it is.